The struct describing a resolved font (family name, pixel size, style flags) is called "FontSpec", and TFont exposes it through Spec(). The name reads like a request or specification, not the concrete face the text engine uses. Callers of TFont's accessor see the new name directly. Rename the type and accessor so the surface, canvas, font and text-engine APIs describe a font face consistently, with no change in behaviour.

Today the pixel surface stores a FontSpec in font_, takes it in SetFont and returns it from Font(). TCanvas::RequireState pushes font_.Spec() into the surface whenever fontChanged_ is set. The text engine's MeasureText, FontCellOf and RenderText take it too, and so do FontKey and Engine::FontFor/Render. The struct is the engine-side resolution of a TFont: name, em pixel size and the four style flags. I want it named FontFace, with TFont::Spec() becoming Face(). I'm doing a plain rename rather than adding an alias that keeps both names. An alias would leave two names for one thing, which is the confusion I'm trying to remove.

The fields, their defaults and the defaulted operator== stay exactly as they are, so equality and the engine's cache keys behave the same. I also rename local variables named spec to face in TFont::Face and the engine, and update the Arial8 helper in the tests. Any other references to FontSpec or Spec() elsewhere in the project still need a grep. No new test is needed. The existing pixel tests compiling and passing unchanged is the check that behaviour is untouched.